When a device list row names a sub-type that its family's table has no row for, choosing it still opens the family dialog, and every operation then runs on the family's placeholder row. Such a selection should open nothing and tell the user why.

Today `Dispatcher::dispatch` looks up the dialog class for the family, gets or creates the dialog through `instance`, then shows it and brings it to front. It never compares `ctx_.selection.subType` with the family's sub-type table. A sub-type below `firstSubType`, or at or past the row count, therefore leaves the dialog running against the placeholder row. The command-line `ChooseDevice` path needs the same range check, so I'll put it in one shared helper that both paths call. It returns an empty string when the sub-type is in range, and otherwise the reason.

In `dispatch` the check must run before `instance`, so that no dialog gets built for a selection that cannot be used. I only check when `built_` has the class and `Families()` has an entry for it. When the sub-type is out of range, I show the reason, prefixed with the selection's description, through `ctx_.platform.prompts` if there is one. I then return true, not false. False already means there is no dialog class for the family, and the caller probably reads that differently, while here the selection was handled by refusing it. Tests should cover three cases: a sub-type just below `firstSubType` and one equal to the row count each give the message and open no dialog, and the last valid row still opens.